Every line input today treats a Ctrl-Z byte as the end of the input. That rule fits standard input, but a command's output is read the same way. When a command prints binary data, as cat of a binary file or a diff can, the output is cut off at its first Ctrl-Z and everything after it is lost. Command output should keep every byte, with Ctrl-Z staying inside its line. Standard input should keep its current behaviour.

Right now Refill always runs FindByte over each fresh read looking for kCtrlZ. If it finds one, it shortens len to that position and sets ended, so nothing past the Ctrl-Z is ever read. LineInput has no way to tell standard input apart from the stdout and stderr streams that RunCommand wraps, so all of them truncate. I'll have the constructor take a rule and store it as a bool, ctrlZEnds, which Refill checks before searching. When the rule says a Ctrl-Z is just a byte, the read is left intact, and the byte probably stays in the line like any other, since only LF and CR get special handling. I'm putting the rule before bufsize in the constructor and defaulting it to "ends". That way existing standard-input callers keep the old behaviour, but any call that passes a bufsize has to pass the rule too.

RunCommand will pass the byte rule for both of its streams. The unit tests need expected lines for the byte rule, because inputs like "\x1a" become a single line holding that byte. The chunked test source should only flag a handed-out Ctrl-Z when the rule ends input. The fuzzer's reference model and source need the rule as well, drawn at random, and the no-read-after-Ctrl-Z abort should apply only under the ending rule.